When a saved file records a window position or size that does not fit the current display, for example a negative top, a huge left offset, or a width and height larger than any monitor, reopening it puts the window off-screen or makes it oversized. The window should always come back fully visible within the screen's available area.

Opening a ZeDa file probably applies the stored w.top, w.left, w.width and w.height straight to the window geometry. A file saved on a bigger monitor or a different multi-monitor setup then gives back values that put the window partly or fully outside the visible area, so the user cannot reach it. The fix belongs where the stored geometry is applied: take the available geometry of the window's screen, shrink the size to fit inside it, then move the top-left corner so the whole rectangle lies within it. Clamping only the position would not work when the stored size is larger than the screen, so size has to be limited first. I still need to check whether the frame is included in geometry().

For the test I add a StorageCommands case that writes a hand-made 0.6 file with a negative top, a very large left, and very large width and height. After opening it asserts w->OK and that screen()->availableGeometry() contains w->geometry(). It prints x and y on failure to help diagnosis. The test needs the QScreen include.